Each test suite that needs TLS material generates its own keys and certificates with separate openssl command lines. The key types and the output handling vary from one to the next. Generating self-signed and CA-signed test certificates should work one consistent way, shared across the test helpers, so that a fix in one place applies to all the TLS tests.

Today QIRTlsTestPki builds its own openssl commands from kNewKey and Run. MakeSelfSigned writes <name>.key and <name>.pem with a two-day validity and CN=<name>. MakeCaSigned creates ca, then a srv request, then signs it with ca.key. Another helper separately makes a CN=localhost RSA 2048 certificate through RunCmd, with only stderr silenced. I am adding one shared routine in the common test header. It makes a P-256 key and a certificate for CN=<name>, valid two days. It is self-signed, or signed by <dir>/<ca>.key and .pem when a CA name is given. All openssl output and stdin go to /dev/null.

Both PKI methods become one-line calls that keep the same file names. The localhost helper moves to localhost.key and localhost.pem. I still need to check that its callers only use the returned paths. It also loses the 30-second RunCmd timeout, since the new routine uses plain system(). MakeDated keeps its own commands, so kNewKey and Run probably stay. Tests should pin that the server loads the EC key and that verification against ca.pem succeeds.